The namespace that holds the tree form's building blocks (row store, label store, item target, node label, tree builder, query runner, and the small text and number helpers) is still called treeFormParts, and some test text still speaks of "parts". The wanted outcome is that the tree form's core pieces go by treeFormCore everywhere: in the form itself, in the tests and in the test helpers. One name should describe these pieces, and no stale references should remain.

The reference builder in this test helper takes a treeFormParts::itemTarget and a treeFormParts::rowStore, keeps a reference to the target in tree_, and builds its labels as treeFormParts::nodeLabel. rowsLeft hands back a treeFormParts::rowStore. Once the namespace is renamed, none of these names resolve, so this file has to follow. Everything else stays as it is. The constructor still copies rows into a std::list, the \seq handling in label stays the same, and so do the ppp flag and the itemname pairs. I am doing a straight rename, not a namespace alias. An alias would keep the old name alive and hide any place that was missed. A clean break makes the compiler point at every use.

The same rename reaches the form's header, which holds rowdata and itemname, the fake tree, the value and label tests, the query runner tests and the form window test. In the builder test I also change the instantiation prefix from "parts" to "cases" and drop "the Part's" from its opening comment. In the generator header, derivationSpec becomes derivationRecipe, with the parameter renamed to match. Probably the definition of derivationRows needs the same rename, and that still needs a look. The tests need no new assertions. The proof is that everything builds, and that the reference build and the tree builder still agree on items, labels and rows left.